When a document's copy is written and checked but the original is kept because it changed, it moved, its folder moved, or the copy moved before deletion, the report counts it as a failure with the class "the document changed during the run" or "moved during the run". That is wrong: the copy exists, and the status and reason lines already explain why the original stays. These kept documents should no longer be counted or classed as failures. A copy that moves before it can be checked is still a real failure and should fall under the existing check-failed class. The two during-the-run classes should go.

Right now each row of kDeletionWords carries an optional failureClass, and WordsFor copies it into words.failureClass for every document whose copy was written. DocumentChanged is given ClassChangedDuringRun, and the three moved cases are given ClassMovedDuringRun. DeleteFailed already has no class and takes its reason from DeleteReason(outcome.deleteError). So a document that was copied successfully and kept on purpose is grouped with real failures. That misstates the run. The copy is on disk, and the reason lines (KeptChanged, KeptMoved, KeptFolderMoved, KeptCopyMoved) already say why the original stays.

I could keep the field and set every row to empty. But a column that is never filled invites someone to fill it again, and it hides the rule. I will drop the failureClass member from DeletionWords, along with the assignment in WordsFor. The comment will then state the rule directly: no deletion outcome is a failure with a class. Whatever else sets words.failureClass, probably the fault path through kFaultWords, stays as it is. I still need to confirm that OutcomeWords starts failureClass out empty, so that a kept document really ends up with no class.

Fault::CopyMoved is a different case. It means the copy moved before it could be checked, so nothing confirmed it and it is a genuine failure. It still needs a class once ClassMovedDuringRun is gone. ClassCheckFailed is the nearest existing class, because the copy could not be verified. Its golden wording, "the copy read back did not match", is a bit narrow for this case. I will accept that rather than add a new class now. Once neither class is referenced, ClassChangedDuringRun and ClassMovedDuringRun can leave the Text enum and the golden table. I need to search for any other users, such as translation tables, summary grouping, or switches over Text, because removing the enumerators will break those at compile time. The HasRowPerValue static_asserts should still hold, since every Deletion and Fault value keeps its row.

Tests should check the following. DocumentChanged, DocumentMoved, FolderMoved and CopyMoved outcomes give the notDeleted status, keep their Kept* reason, and have no failure class. DeleteFailed still takes its reason from the file error. Fault::CopyMoved gives KeptCopyMoved with ClassCheckFailed. The golden text for the remaining classes is unchanged.